The single-instance lock is a file in $XDG_RUNTIME_DIR, or in the shared temp folder when that variable is unset. In the temp folder, every user of the machine competes for the same name. Whatever already stands there also gets opened as the lock: another user's file, a symbolic link, or a second name of some file. A `su` shell can even inherit another user's runtime folder.

Each user should get their own lock. The program should never write to anything at the lock's place that is not the user's own lock file. When it cannot use that place, it should say so on standard error and still start.

Today `singleInstanceLockPath` accepts $XDG_RUNTIME_DIR as soon as `isDirectory` finds it is a folder, with no check of owner or mode, and otherwise falls back to the temp folder under the bare name. So two users on one machine share one lock, and a second user may be asked to hand over to the first user's window. The socket name is an FNV-1a hash of the lock path, so per-user paths also give per-user sockets without touching that code. The file is probably opened following links; that still needs a look. My plan has three parts. Trust the runtime folder only when the path is absolute, the folder is owned by `geteuid()`, and it has no group or other write bits. Otherwise use $TMPDIR (else /tmp) and suffix the name with the user id. Open the lock with O_NOFOLLOW, then check via fstat that it is a regular file of ours with one link.

Refusing outright would leave the user with no single-instance behaviour. Instead I add a second place, a 0700 folder "kestrelgate-" plus the uid in the temp folder, used only if it is ours and not writable by others. If that also fails, the program warns and starts unlocked. Tests fork a second start and expect hand-over, using a world-writable temp folder. For the link, foreign-file and hard-link cases, they snapshot the spot with lstat and check nothing there changed.